Sorting a very long table by clicking a column header freezes the window until the sort is done. Nothing repaints, the progress bar sits still, and the app looks hung. A long sort should leave the window responsive and show the progress bar moving, then return with the rows in order. If the table is emptied, reloaded or reordered while the sort runs, that later state must win. A header click during a sort should do nothing.

Today SortByColumn stores the sort state, sets the header arrow and sorts the rows by the chosen column on the window's thread, returning the list's result. With tens of thousands of rows that blocks the event loop. I'll run the sort on a worker thread once the table reaches kThreadedSortRows rows, and keep pumping events until the result can be applied, so the call stays synchronous for callers and tests. The other route would be to chunk the work on a timer. That would break the stable, comparator-driven order the header clicks rely on, and a second sort must keep the first order among equal rows. m_bSorting, exposed through IsSorting, lets a header click during a sort be ignored. A ticker callback set with SetSortTicker fires about every kSortTickMs with the elapsed time, and once with -1 at the end. The dialog uses it to drive the progress bar round and to reset it.

The hard edge case is reentrancy. An event pumped during the sort can empty, reload or reorder the table. m_nClearCount probably lets me notice that, and then I drop the sort's result and return FALSE. Tests should check three things. A timer callback sees IsSorting during a long sort. The final order is strictly ascending. Emptying the table mid-sort leaves it empty, with no sort column.